When the video holds still, consecutive frames showing the same subtitle are each sent to the OCR engine again. This wastes recognition time and can give the same line slightly different readings from one frame to the next. A frame identical to the one before it should reuse that frame's recognised lines and keep its own timestamp. Any frame that actually changes must still be recognised afresh.

Today the frame cache keeps the first frame of a run of similar frames, each change, and the last frame of a similar run. In the A A A B B C sequence it writes A@0, A@80, B@120, B@160 and C@200. Every stored entry becomes a file that the worker recognises, so a still subtitle costs at least two recognitions, and intermediate frames leave no sample at all. I want every offered frame to produce an entry. Only changes get written as files. The others are queued in their place as repeats of the frame before them, with no file. The worker then copies the previous sample's texts to a repeat at the repeat's own time. I prefer this to dropping the similar frames, because dropping them loses timing and every frame would no longer give a sample.

The worker test should push three copies of one frame at 1000, 1100 and 1200, then two copies of another at 4000 and 4100, then end. It should expect five samples with those exact times, the first three reading "Hello World" and the last two "The quick brown fox". It should also check that the cache folder ends up empty, so no file is left behind for repeats. The cache test's expectations need rewriting too: files for 0, 120 and 200, and repeats at 40, 80 and 160, none of them with a path.